Reading the XDG locations for the running process currently copies the entire process environment every time, only to look at about six variables. That used to happen rarely, but the file-type lookup now rereads these locations on every query so it can notice when a MIME cache changes. The repeated whole-environment copy makes a hot path slow for no reason. The process-based reading should fetch only the variables it needs. It must give exactly the same answers as reading from an explicit environment, including how an unset variable differs from one that is set but empty.

Right now `XdgEnvironment::fromProcess` just calls `from(QProcessEnvironment::systemEnvironment())`. The snapshot it builds holds every variable the process has. `from` then reads HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CURRENT_DESKTOP from it. HOME is resolved through `homeDirectory`. If HOME is present at all, even empty, it is used as is. Otherwise the code falls back to `getpwuid`'s `pw_dir`, and failing that to "/". The other four XDG paths go through `orDefault`, which treats empty and unset alike and uses the spec default. XDG_CURRENT_DESKTOP is split on ':' and filtered by `validDesktopName`. Before this, `fromProcess` was cheap enough. Now the MIME content-type code calls it from `mimeCacheStamps` on every `typesWithGlob` call, so the full copy runs per query.

The obvious shortcut is to keep `from` and hand it a smaller `QProcessEnvironment` built from only the wanted variables. That still builds a container, and it duplicates the list of names in a second place. I'd rather have the resolution logic depend only on "give me this variable, or tell me it's unset". So I'm moving the body of `from` into a template in the anonymous namespace that takes a lookup callable returning `std::optional<QString>`. `from` passes a lambda that checks `environment.contains` before `value`. `fromProcess` passes one built on `qEnvironmentVariableIsSet` and `qEnvironmentVariable`. Those read a single variable without copying the rest. I'm using a template instead of a `std::function` because both callers are right here and there's no reason to pay for type erasure on a path I'm trying to make cheaper.

The lookup returns an optional because HOME depends on the unset-versus-empty distinction. A plain string lookup would lose it, and fromProcess would then disagree with from about HOME being set to empty. With the optional, HOME keeps its old behaviour in both callers. The local `orDefault` lambda treats "absent or empty" as the fallback case, which matches the old free function. XDG_CURRENT_DESKTOP uses `value_or(QString())`, so an unset variable splits to a single empty piece just as before. Whether that piece is dropped is still up to `validDesktopName`, which is unchanged and probably rejects empty names. One thing to keep in mind is that `qEnvironmentVariable` decodes bytes itself, separately from the system environment snapshot. For ordinary paths the results should match, but non-UTF-8 names are worth a glance.

Nothing else has to change for callers. `from` and `fromProcess` keep their signatures. The old free `orDefault` and `homeDirectory` become dead and go away. `<optional>` needs including. The passwd fallback stays the same, so existing includes for `getpwuid` still apply.

Tests should check that `from` with HOME set to empty gives an empty home, so configHome becomes "/.config". They should also check that HOME missing falls back to the passwd directory, and that empty XDG_* values get the defaults exactly as unset ones do. For `fromProcess`, a test should set variables with `qputenv`/`qunsetenv` and compare the result field by field against `from(QProcessEnvironment::systemEnvironment())`. Those two must agree, including for a set-but-empty HOME and an unset XDG_CURRENT_DESKTOP.